Each CLI command file keeps its own copy of a tiny two-language text helper for its English and Russian messages. The records command also keeps a private copy of the "Try 'vantor-cli --help'…" hint that the shared CLI texts probably already provide. These copies drift apart, and including the shared texts header from these files is awkward because the local helper's name collides with the shared lookup. I want command-local messages to use one common helper, and the records command's usage errors to use the shared help hint, with unchanged output in both languages.

Right now the records command defines a private struct named Text in its anonymous namespace. It holds an english and a russian pointer and has an In(Language) method, and the command declares all its messages and table heads with it. The ports command carries the same struct word for word, and other commands probably do too. The records file also has its own kTryHelp constant. Usage prints it after the problem text and any extra detail, then returns 2.

The duplication is the smaller problem. The shared texts header declares a free function Text(CliText, Language) that returns a std::string_view. If a command file includes that header while keeping a struct also called Text, the struct name and the function name collide. It is unclear which one a plain use of Text would refer to, and that can break the file. So it isn't enough to include the header and use CliText::kTryHelp. The local helper has to move out of the way.

I'll put one definition, LocalText, in the shared header next to the CliText enum, with the same two fields and the same In method. The name says what it is for: text that only one command uses. Each command then drops its own struct and declares its constants as LocalText. I could instead move every command's strings into the CliText table. That would bloat the shared enum with strings like the records table heads, which nobody else needs. Keeping them local while sharing the type is the lighter step. A LocalText is still two pointers with a constexpr-friendly aggregate shape, so the constexpr declarations stay valid.

For the help hint, the records Usage should stop carrying its own copy and ask Text(CliText::kTryHelp, language) instead. One detail matters here. Text returns a string_view, and fprintf's %s needs a null-terminated pointer. Passing .data() is not guaranteed to be terminated, so I'll build a std::string from the view and pass its c_str(). That temporary lives until the end of the full expression, which covers the fprintf call. I also need to check that the shared kTryHelp wording matches what records printed before, "Try 'vantor-cli --help' for more information." and "Подробнее: 'vantor-cli --help'.", so that the output doesn't change in either language.

The other changes are mechanical. The ports command gets the same treatment: it includes the header and converts its constants to LocalText. Its kUsage still has the help line baked into the string. That is outside this step and may deserve a look later. Any other command file with its own copy of the struct should be converted the same way. Otherwise it will collide as soon as it includes the shared header. The CSV column names stay English, and the table-head constants only change their type.

A test should check records' usage errors in both languages: no arguments allowed, a bad --since, and a bad --serial. The exit code should stay 2, and stderr should read "vantor-cli: " plus the problem text plus any detail, then the shared help hint on its own line. For the database-file case, the file name should still appear between the problem text and the newline. It is also worth checking that the ports command's listing and usage text are unchanged in both English and Russian.